The UTF-8 decoding result records "has multi-byte sequences" twice, as a flag and as a count, and the two could drift apart. Keep only the count and derive the yes/no answer from it. Also tidy the duplicated surrogate-pair length logic in the GBK input check.

Today Utf8Decoding carries both a bool multiByte and a std::size_t multiByteSequences. DecodeUtf8 updates them side by side: it sets the flag whenever a sequence is longer than one byte, and it bumps the count for the same sequences. The flag is just "count > 0", stored separately, so any future edit that touches one and not the other silently breaks DecodeTable and IsWholeTable. I'll drop the field and add a MultiByte() accessor that returns multiByteSequences > 0. That means updating every reader: DecodeTable, IsWholeTable and the Utf8 test all switch to MultiByte(). The single-branch loop body can then reserve text room only on the first multi-byte sequence and increment the count. Reserve timing stays the same, because it still fires when the count is zero.

In IsAcceptedInput I compute 1 or 2 units by hand for a leading surrogate pair. I'd rather call a helper that measures the first N characters in UTF-16 units, UnitsOfCharacters. I still need to check whether it exists or must be written. It has to keep the edge cases: an empty input, a lone high surrogate, and a pair at position 0.

The tests should pin down that MultiByte() agrees with the expected flag for each case, and that multiByteSequences counts exactly the sequences before the first invalid one.